The desktop window tests each spell out the same wait for a window to become the active one. Some also keep private helpers for finding a shown window by name, and these differ in what they return. I want a single shared set of window checks used by every such test. That way the wait and the lookup mean the same thing everywhere, and failures read alike.

In this roster test, the fixture waits for the menu with an inline waitFor lambda that compares QApplication::activeWindow() against the window. The edit test does the same for the roster window. It then finds the edit question with shown("frmEditRoster"). The setup and penalty tests repeat the same wait, and the penalty fixture has its own becomesActive. The goal test has a private shownWindow that returns only a bool. I am moving all of this into one shared header. It provides shownWindow, which returns the widget or null, and takesTheKeyboard, which wraps the active-window wait. Each test then calls these instead of its own copy.

The last wait in the edit test stays inline. It also checks onTop(question), so a pure keyboard check would not cover it. I still need to confirm that the header shown() came from is no longer needed here, probably nothing else. The behaviour stays the same. A test should still require the question to be non-null and to become active and on top.